When an installation run removes some of a release's files but ends with an error or is killed, it never cleans up, so the folders those removals emptied stay behind. A later run that completes should remove those empty folders too. Folders holding user files, and the installation's own folders, must stay.

In choose_files, a listed file whose current signature is "NONE" is marked act = gone ? 0 : 1. When it is gone, nothing happens to it. Its folders are probably recorded for the end-of-run clean-up only when the run itself deletes a file. A run that failed before its clean-up therefore leaves empty folders that no later run ever records. The same happens when a user removed the file by hand. The fix is to call record_deleted_folders(local) in the already-gone case, from extract.h, as a removal made by the run does. I record at decision time rather than trying to rediscover empty folders on disk. Scanning the disk could sweep up folders the release never touched.

The comment on choose_files in the header needs to say this. The test should make one removal fail so the first run ends with an error and leaves Ro in place. Then a new install runs, with the failed file either back or still missing. After it, Gone, Ro and Deep must be gone, Mine/notes.txt must keep its content, and Profiles must still be a directory.